When I select text in the traffic log pane to copy it and the selection runs to the end, every new log entry gets added to my selection, so it keeps growing. A selection should stay exactly as I made it while the pane keeps logging.

Today `toPane` checks whether the pane's cursor has a selection and stores the opposite of that in `follow`. It then inserts the entry at the end through a separate `QTextCursor` on the document, trims, and moves the caret to the end only when there is no selection. Leaving the pane's cursor alone is not enough, though. Qt shifts any cursor boundary that sits at the insertion point, so a selection whose anchor or position is at the document end stretches over each inserted entry.

So before inserting I record the held cursor's anchor and position. After the insert, while selecting, I put the working cursor back on those two offsets with `KeepAnchor`. Since text only ever goes in at the end, offsets taken before the insert still point at the same characters. Without a selection, the working cursor is already at the end after `insertText`, so I set it on the pane in both cases, before `trim`. That means the separate move to End at the end goes away. Removing lines from the front in `trim` probably shifts the pane's cursor along with the text, but I still need to check how a selection partly inside the trimmed part behaves.

A test should select a range that reaches the end, log a few entries, and check that the selected text is unchanged. It should also check that with no selection the caret ends up at the end.